The saved-records list in the main window is going from a widget-owned item list to a view backed by a model. This test helper, which opens a window and loads the one saved record into it, still expects the old list type and its item API. It has to keep finding the list, checking that it holds one line, and opening that line.

The helper WindowWithPeriods builds a TMainForm with silent callbacks. It then finds "SavedListBox" as a QListWidget, returns nullptr unless count() is 1, selects row 0 with setCurrentRow, and calls SavedListBoxDblClick. The main form now places a QListView with a model behind it. The findChild lookup for QListWidget would therefore come back null, and the helper would fail every time.

I'll look the list up as a QListView and read the row count through model()->rowCount(). I'll select the line with setCurrentIndex on model()->index(0, 0). The form's SelectedRow now reads selectionModel()->selectedIndexes(), so a plain current index probably has to yield a selection under SingleSelection. The analysis form test relies on the same thing, so that pattern should hold. I need to add the QListView include. The QListWidget include likely stays, because other lists in the form may still use it. A test should pin down that the record opens after the double-click handler runs.